When Replace in Files rewrites another user's file in place and its backup cannot be made (for example, when a folder already has the backup's name), the run only reports that the file could not be saved. The author is never told that it was the backup that failed, and has no way to go ahead without one. The author should be asked, before anything is written, whether to change the file without a backup. A No should leave the file untouched and add a note saying why the backup failed. A name that is not a regular file should be refused with a message saying what it is.

Today ReplaceInFile makes one call to ReplaceFileContents with the backup name. Any false result becomes an EFCreateError built from kFileCannotBeSaved. The replace loop catches that and only notes the message. Since the caller can read written.BackupFailed and written.BackupError after a false return, a failed backup of an in-place rewrite probably ends the write and is reported like any other save failure. No question is asked and no distinct outcome is returned. On the read side, a name that is not a regular file, or a failed ReadFileBytes, produces kFileCannotBeOpened, which says nothing of the cause. I will use ReadUsersFile, which refuses such a name and says what it is. That leaves kFileCannotBeOpened unused.

I am adding an optional callback parameter, withoutBackup, defaulting to empty, so existing callers keep compiling. I prefer this to a boolean "proceed anyway" flag because the author has to decide per file, once the backup has actually failed, and needs to know the backup's name and the reason. Only when the write fails with BackupFailed do I call it. If there is no callback, or it answers No, the function returns a new NoBackupMade status with BackupError filled in, and the file is not written. On Yes, I retry the write with an empty backup name. Any other failure still throws with the error text. The Replaced outcome then sets NoBackup, because written.BackedUp is false. The dialog's loop passes AskWithoutBackup and turns NoBackupMade into a note under a new message id.

The test needs root to play two users. The author works on a colleague's shared page whose backup name is a folder. A No must leave the bytes unchanged and return NoBackupMade with the folder reason. A call with no callback must also give NoBackupMade. A Yes must replace the text and set NoBackup. The question must arrive before any write, and the name given must be the backup plus the reason. A separate test checks that a FIFO and a folder are refused with messages naming what they are.